When a report is saved from the report window (HTML or text) over a file that already exists, a write that fails partway, whether from a full disk, a per-file size limit, an unconfirmed sync or a failed final replace, can leave the old file damaged, and the user is not clearly told why. Saving should keep the old file intact when it fails, name the reason and the system error, and neither ask the success question nor open the file. The report layout should also size its list to the window's inside, so the list never runs past the window's edge.

The report window saves through both `cmdhtml` and `cmdtxt`. The existing tests already expect a failed save to show "Ocorreu o seguinte erro ao tentar salvar o arquivo: disco cheio". What they do not check is what happens to a file that was already at the chosen path. If the save truncates the target and writes into it, which is probably what it does now, then any failure after the first byte leaves a short or empty file where the user's old report was. The message also does not say how far the write got or what the system reported.

The fix I want is the usual one: write the whole report to a temporary file beside the target, sync it, and rename it over the old one only when all of that succeeds. The project appears to have a `platform/savefile` helper for this, and its `testing::inject` hook can fail a chosen step (Write, Sync, Rename) with a chosen errno after a byte count. Retrying the write, or checking free space first, does not help. Free space can change, a size limit is not free space, and neither covers a failed sync or rename. Only writing the new file beside the old one and swapping them keeps the old one safe. The other suites suggest that ini and registry writes move to the same path, so all three fail in the same way.

The test I write is data-driven and runs each case through both buttons. One row uses a real 40-byte per-file limit via `FileSizeLimit`, so EFBIG comes from the kernel and not from the injection hook. The other rows inject ENOSPC at Write after 100 bytes, EIO at Sync, and EACCES at Rename. Before each click I write 300 bytes of 'x' to the target. Afterwards I compare the bytes exactly, and I check that exactly two dialogs were shown: the file-name prompt and then the error. The error text starts with the fixed prefix plus a reason ("a gravação parou após 40 bytes", "... após 100 bytes", "o disco não confirmou a gravação", "não foi possível pôr o novo") and ends with `qt_error_string(err)`. Its style is OKOnly|Critical. No desktop open call is made, and the progress bar is hidden again. That last check matters because an early return on error can easily leave the bar showing.

For edge cases, the limit has to be scoped so it is lifted before the file is read back, which is why it lives in a block as an optional. I also clear the injection right after the click so that it cannot leak into the next button or row. The byte count in the message must be what was actually written before the stop, not the report's full size. For the size-limit row that is 40, which is where the kernel stops the write.

The layout test currently measures the form's `frameGeometry()`, so a window manager frame inflates the numbers and the list is sized past the client area. I switch the expectations to `w->width()` and `w->height()`, keep the same 300 and 2105 twip margins, and add a check that `lstentrada`'s right edge stays inside the window. The resize code in the form probably has to change to use the inside size as well; I still need to look at it.

The test also needs `bytesOf` available in this file, plus includes for `filelimit.h`, `platform/savefile.h` and `<optional>`.